The Win32 platform sources are not formatted to match the project's wider line-length style. Short expressions are split across several lines for no reason, which makes them harder to read and creates noise in diffs. Reformat them to follow the style consistently, with no change in behavior.

In Win32SerialDevice::SleepUntilCount, the code computes the relative due time for SetWaitableTimer in 100 ns units, as a negative value. The computation is left converted to double, times 1e7, divided by frequency, then cast to LONGLONG. At present that single expression wraps after the division operator, and the continuation is aligned under the opening parenthesis. Under a wider column limit the whole right-hand side fits on one line after the assignment. So I break once after the equals sign and put the full expression on a single continuation line. The arithmetic, the casts, the zero check and the return paths all stay exactly as they are.

This is part of a broader formatting pass. Win32PowerLatency::What collapses onto one line for the same reason. The mmsystem.h include gets a blank line and a comment, probably so the formatter's include sorting keeps it after windows.h. Other files may need the same treatment. No test is needed beyond confirming the build still succeeds and the behavior is unchanged.